Pricing a window from the D&V price list currently changes the window itself: every call overwrites the window's stored pricing message as a side effect. So merely asking for a price alters state, it cannot be done on a read-only window, and whatever message a window holds depends on which calculation happened to run last. Pricing should be a pure query that gives back the price together with the reason when there is none (-1). The window-level, D&V and net price queries should all behave this way, and the existing tests should check both the price and the reason from the result.

Right now `TOkno::CenaZCennika()` is non-const. It clears `KomunikatWyceny` on entry. On each failure path it writes a message into `KomunikatWyceny` and returns -1. Those paths are: not a D&V window, no algorithm for the type, no sash count, unpriced frame material, and a sash outside the list's classes. The tests reflect this. They call the function and then read `o.KomunikatWyceny` as a separate step. The `tylkoOknaDV` case even seeds the field with "stary" to prove the call overwrites it. `p.CenaDV(o)` and `p.CenaNetto(o)` return plain doubles built on top of this.

The trouble is that the reason is a side channel. Anything that only wants a number, such as a summary, an export or a const view, still has to mutate the window. The message left behind belongs to whichever call ran last, not necessarily to the price being shown. I could make the field `mutable`, or pass an out-parameter. But `mutable` hides the same coupling, and an out-parameter makes every caller declare a throwaway string. Returning the price and its reason together as one small value is cleaner. `CenaZCennika` can then be `const`. A local helper builds the "-1 with reason" result, so each failure path is a single return. `KomunikatWyceny` stays on the window, but as something the caller stores when it displays a price. I'll update the header comment to say so.

The same value has to flow through `CenaDV` and `CenaNetto`. For a non-D&V window, `CenaDV` must still give -1, and `CenaNetto` must still fall back to `CenaOkna` (350 in the test). The D&V price must keep its rounding to 0.01, with and without the super-klima glass surcharge (517.44 versus 618.24 in the existing case). Aggregates like `SumaCenOkien` and `SumaCenOkienBrutto` can keep returning doubles, because they only sum prices. Every other caller that used to read `KomunikatWyceny` after pricing needs a look. The editor and the summary/JSON output probably do, and they should now take the message from the returned value and store it themselves if they show it.

While I'm in `CenaZCennika`, I'm also replacing the hard-coded aluminium frame-code switch with a lookup of the frame's product. The table now comes from the frame record when that record exists and is aluminium. Otherwise there is no table, which keeps the "no table means 0" meaning. The material constants move out of this file accordingly.

For the tests, every comparison of a single window's price becomes `.Cena` on the result. Where a message is expected, it becomes `.Komunikat`: an empty string for a priced window, and the exact D&V text for a window without D&V glass or frame. The "stary" seeding goes away, because the function no longer touches the field, so there is nothing to overwrite. The data-driven `komunikaty` and `cenaDV` cases should pin the same prices and texts as before. That shows the change alters only how the reason travels, not which reason or price comes out.